When a search window opens (clients, suppliers, employees, products, services), its columns are often too narrow for the values actually on screen. They seem to be sized from the first few rows only, so a longer name, address or e-mail a little further down gets cut. Products and services are not fitted at all. Every search should open with each visible column at least as wide as the widest value in view, up to about forty characters. This must not cost extra database reads, because these grids page through large tables.

Sizing probably happens while the grid is still hidden. A `QTableView` that has not been shown yet only has room for its first rows, so `GradeJanelada` reads just that first window. Whatever sits below those rows never enters the measurement, even though it appears on screen a moment later. The fixture is built to expose exactly this: five short "AA" rows first in the order, then one row carrying the long values, then three hundred "ZZ" rows so the table spans several windows. Products and services open with `config().ajustarAoAbrir` off, so their columns keep preset widths no matter what the rows hold.

The wanted rule applies to every visible column and every row from `rowAt(0)` down to the last row in the viewport. The column must be at least the text's advance plus 6 pixels, because the cell draws its text 3 pixels in from each side. That requirement is capped at forty characters' width, measured with `plataforma::larguraDeCaracteres(grade, 40)`. In windows that fit on opening, the column must also never be wider than that cap, so one very long text is cut rather than stretching the grid. In the two windows that keep preset widths I only require that nothing visible is cut. A preset wider than the cap stays allowed there.

The obvious shortcut is to read more rows before showing the window, or to call `resizeColumnsToContents`. Either would walk rows the grid would otherwise never fetch and add statements against large tables. I want the measuring to reuse only what the grid already reads to show itself. The test can pin that objectively. It builds a standalone `GradeJanelada` on the same `ordem()`, turns off automatic anchors, opens it, touches the first 30 rows, and requires the window's grid to report the same `leituras()`. If fitting the columns triggers any extra fetch, that comparison fails. I still need to check that 30 rows really cover the first window the grid reads at the test's window size.

There are edge cases. When the table is shorter than the viewport, `rowAt` of the bottom pixel returns -1, so I fall back to the last row. Hidden columns are skipped. I assert that at least nine rows are visible so the long-value row is actually in view. The long values go into secondary columns (profession, address, e-mail, supplier nickname), not just the name, so each column gets exercised. Products and services also carry formatted money and stock figures, and service groups and suppliers come through joins. The widest text in those columns is therefore the displayed string, not the raw value, and the test measures `data().toString()` for that reason.

Measuring has to happen once the window is actually shown and the viewport's height is known. The test therefore waits for the window to become active and processes pending events before checking. Existing fitting code for the other windows likely needs the same move, and the products and services configuration needs a way to widen a column without shrinking its preset width. The header with the character-width helper becomes shared between the grid code and this test.

The test is data-driven over the five registers. It logs every cut cell with its column, text and the two widths, then requires the count of cuts to be zero. It also captures a screenshot per table, so a failure can be looked at directly.